When a store cannot be opened because the file is not a usable store, the user should get a message that lets them act on it. The message has to name the file by its full path. When the file looks damaged it should say the file is damaged: plain text, a zeroed header, or a corrupted schema page. When the file is a valid database from another program, it should say the expected table is missing. The error number must stay NotAStore in every case.

Opening an existing store already refuses foreign files with ErrorNo::NotAStore; an earlier test pins only the number. What the user reads from the error's text is not pinned anywhere. A bare engine message such as "file is not a database" does not say which file was meant. It also does not tell a damaged store apart from a healthy database that belongs to something else. I want the open path to prefix the absolute file path, in the same way vacuum builds `where` from `absoluteFilePath()`. For corruption I want it to say "is damaged", and for a missing table to keep wording that contains "no table". The open code still needs a look to see where each of these failures surfaces and whether it already passes the engine text through.

The cases differ in which layer notices the problem. Text, or a header of zeros, fails when SQLite first reads the file. A header that still starts with "SQLite format 3" but has everything after that string overwritten still fails SQLite's header check, because the header fields after the magic string are now invalid. A real database with only a table `Other` opens cleanly and fails only when the store's own table is looked up. Each of these paths has to produce the same number and the same path prefix, so checking only the first one would not be enough.

The test loops over all four cases. It rebuilds the file each time: it either creates a store and overwrites its start, or builds a foreign database through sqlite3 directly. It then checks the number, the absolute path, and the expected phrase. Failed text checks print the message text so that a mismatch can be read.